When the heating design finishes successfully for the host, the program writes nothing back. The exchange file stays exactly as the host wrote it, with no result code, no changed inputs, no per-generator results and no article baskets. The host therefore cannot tell that the run succeeded or what to order. The success answer needs to be written in full and in a form that passes the exchange schema. A run whose component cannot be chosen should also drop the project that this run created and report why. For a stored project, the program must be able to tell whether the host's inputs have changed since it was saved.

Today the success path is an empty stub: `RückgabeInXML_AuswahlErfolgreich(int)` only carries a comment saying that the answer is not written yet. The only writer that touches the file is `EntferneAlteRückgabe`, which the cancel path relies on. It strips `MAG_Ergebnisse` under `MAGDaten`, but its loop stops after three removals. It also walks `Wurzel + "/Warenkorb"` only for positions 1 to `MaxWE`, so any basket past the sixth keeps its lines. Before I reuse that clearing for success, I want it to empty every basket, so I count the actual `Warenkorb` nodes under the basket path. I also put the "remove until none left" loop in one helper so that results, lines and baskets all get cleared the same way.

For the success answer I set `FehlerCode` and `Ergebnis` to 1, clear the hint and write into a fresh `XML_Tools`. I add an overload that takes an explicit heating record, so the run can pass the record it holds. The plain overload falls back to `g_heizdat`. The file is written in stages. First I remove the old results. Then I add a `MAG_Vorgaben_geaendert` group holding only the inputs whose values differ from what the host sent. Then come one `WE_Daten_geaendert` per generator that has content. Finally I remove all `Warenkorb` nodes under the root and rebuild them, each with a `Warenkorb_Bezug` title, from the fragments the basket builder fills. `SchreibeAllgDaten` writes last. I build each part as a detached fragment and append it only when it has children, because empty groups would probably break the schema. I re-query `MAGDaten` between stages instead of holding one node, and I create `MAG_Ergebnisse` only when it is missing.

I read the heating values by member name through `lese`. Missing members throw `MemberFehler`, and I catch that and count it as a failure rather than crashing. A value that is null, empty or not numeric reads as 0. `Psv` is compared in single precision and written in thousandths as a whole number. `Anlagenabsicherung` is written as a whole number. A null record makes the input and basket stages fail, but the rest is still attempted, and the storage error message is suppressed when the general data itself failed. The generator index runs from 1 to `TyvoLetzterWE`, clamped to 0 through 6. A generator contributes safety-valve entries only when `SiV_Anzahl > 0`, and expansion entries only when `EntspannGef_DN_Eingang > 0`.

When the component is not possible, the answer uses `FehlerCode` 1, with `Ergebnis` set to -1 and the reason when a reason is given, otherwise -2. It then goes through the existing removal path. Before that, I delete the project, but only when `TyvoProjektAngelegt` says this run created it. A project stored earlier must survive. The row is deleted from `ProjekteTabelle` by its number, and the heating record is marked for deletion at terminate.

For the changed-input check I compare heating type, protection and system volume. The primary temperature counts only for heating type 1, then supply and return temperature. The two pressures are rounded to one decimal, and the insertion dimensions follow. Per generator I compare power and water content, and the internal vessel volume only when the whole system is protected (`Anlagenabsicherung == 0`). Finally the safety-valve design must match whether any generator has `SiV_Art` 1. If a member is missing, I report no change.

The header needs the new overloads and helpers plus `m_xml` and `m_körbe`. I still need to check that `ErzeugeWarenkorb`, `AnzahlKörbe` and `TitelWärmeerzeuger` exist and agree. A host-start test should run the heating pages without any message box. It should then expect `FehlerCode` and `Ergebnis` 1, a safety-valve count for the second generator, basket titles with their line counts, and schema validity through xmllint. Separate checks should confirm that the project is only removed when this run created it.